When a conversion fails, the summary's reason line can be wrong. A file whose name holds words like "Error" makes an ordinary line, such as ffmpeg's input listing, pass for the fault. A decoder's passing warning can also outrank ffmpeg's own message of what failed. The reason should name the real fault, whatever the files are called.

Today `LastErrorLine` walks the converter's tail. It keeps the last line that `SaysWhy`, and prefers the last one where `NamesAFault` matches. That match runs on the whole line, file names included. So "Input #0, mov, from 'file:/v/Error in the kitchen.mp4':" counts as a fault. A component report like "[h264 @ 0x…] error while decoding" also ranks equal to ffmpeg's own "Error writing trailer…". I want a failed outcome to carry the exact names ffmpeg was given, copied from the engine when a run fails and cleared in `EndRun`. Those names are stripped from a line before the fault words are checked. Lines are then ranked, with ffmpeg's own faults above those of components. Taking the exact names is more reliable than guessing where a "file:" name ends, since names hold spaces and quotes. Empty names must be skipped.

The reason then depends on those names. So the existing tests here must set them on the outcomes they build, such as /v/b.mp4 with /v/b.ts, and /v/in.mp4 with /v/out.ts. Otherwise they check a reason built without the run's names. Dropping the "file:" prefix probably relies on the names too, which still needs a look. Aggregate initialisers of `RunOutcome` in the engine need the extra member. New tests should pin two things: a fault-like file name never wins, and a component warning loses to ffmpeg's own fault.